On Wayland outside sway, capturing the active window does not work. On KWin it fails with a message saying the desktop cannot do it, even though KWin's ScreenShot2 interface offers CaptureActiveWindow. On GNOME it fails the same way. Window capture should go through KWin where KWin authorises us, and should fall back to the portal's interactive dialog, where the user picks the window, when KWin refuses or is not present. A stuck window capture must not keep the user waiting for the full area-capture time-out.

Today KWinScreenGrabber has one capture path, captureArea. It makes a pipe and builds a CaptureArea call. The call carries the rectangle, a native-resolution option map and the pipe's write end as a QDBusUnixFileDescriptor. It drops its own write end early, so a KWin that gives up writing ends the read. The deadline for the whole call is timeoutMs_. Everything after building the message is generic: waiting for the reply and reading the pixels from the pipe. Only the method name and the leading arguments are specific to CaptureArea.

So I pull that body out into a private capture(method, arguments, timeoutMs). It takes the leading arguments as a QVariantList, streams them into the call in order, and always appends the pipe's descriptor last. captureArea becomes a thin wrapper around it. I add captureActiveWindow(includeDecoration), which sends one option map: native resolution, decoration as asked, no shadow, no cursor. A bool parameter seems better than hard-coding decoration. Copying the whole pipe-and-reply dance into a second method would also work, but the two copies would drift apart. The header needs QVariantList. The width and height clamping with std::max(0, …) stays as it is.

The tricky case is that KWin 5.27 never answers CaptureActiveWindow for a full-screen window. The deadline matters here. Window capture uses std::min(timeoutMs_, windowTimeoutMs), with windowTimeoutMs set to 1500, because KWin answers a window within a frame or two. On a miss the caller sees "no reply" and can fall back to the portal, whose request now has an interactive mode. The backend wiring and the portal plumbing change alongside this. Tests should pin down three things: a KWin-authorised window capture returns pixels; an unanswered call fails within the shorter time-out; and a refusal falls through to exactly one interactive portal call, with response 1 reported as a cancellation.